The write callback that collects text answers from libcurl can let an exception escape into libcurl's C code when a chunk cannot be appended, for example when it is too large for the string. It should instead end the transfer cleanly, leaving what had already been received unchanged.

WriteCallback appends each chunk that libcurl hands it to the std::string answer. It probably does this without any guard. When an append cannot succeed, std::string throws: std::length_error if the result would exceed max_size(), or std::bad_alloc. That exception then has to unwind through curl_easy_perform, which is C and cannot carry it. The download callback already catches everything, not only bad_alloc, because a length error is not a bad_alloc. The text callback needs the same protection. It should catch any exception and return 0. libcurl treats a short count as CURLE_WRITE_ERROR, and fetch clears the answer when it sees that, so the caller just gets no answer.

The test should pin three things down. First, a normal chunk is appended and its full length is returned. Second, a count of answer.max_size() does not throw and returns 0. Third, the earlier "abc" is still intact afterwards, which relies on append's strong guarantee. The data buffer is tiny, but append checks the length before it reads, so the oversized call is fine to make.